The parameterised test that checks the target application's name falls back to the bundle identifier and then to the prompt builds its own simulated desktop and store by hand. The other tests share that setup through a fixture. It should use the same setup, so any change to the setup only needs making in one place.

Today `TargetApplicationName` derives from `::testing::TestWithParam<NameCase>`. Each case builds a local `SimDesktop`, adds an application from the case's optional localized name and bundle identifier, and makes it frontmost. It then builds a `ForegroundApplicationStore` on `desktop.platform().workspace`, refreshes it, and compares `targetApplicationName()` with the expected text. I think `ForegroundApplicationStoreTest` already holds an `m_desktop` and an `m_store` built this way, so this test repeats that wiring. I could copy those members into a new parameterised base, but that only moves the duplication. gtest lets a fixture take parameters when the class derives from it and also from `::testing::WithParamInterface<NameCase>`, so I will do that.

One thing changes: the store now exists before the application is added. That still works, because `refreshTargetApplication` runs after the application is made frontmost. I still need to check that the fixture builds `m_store` on `m_desktop`'s workspace. The instantiation stays as it is. The cases must keep pinning the order: localized name first, then identifier, then prompt.